When the game starts on SDL, its new window often doesn't become the active one, so the player's first Ctrl press goes to whatever had focus before. The window should be active and hold the keyboard as soon as it opens, as it does on Windows.

Right now `CreateMainWindow` creates the window, fills it black and pushes that surface. Then it records the window state and sets the pump's client size. Nothing ever asks for activation. Under a window manager with focus-stealing prevention, focus stays with the terminal or launcher. With no manager at all, nothing hands the keyboard over. Either way, the first key press goes elsewhere.

I'll make both calls, `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`, right after the first `SDL_UpdateWindowSurface`, while the window is mapped and visible. Raising goes through the desktop's standard activation request, which a manager can honour. That alone doesn't give keyboard focus where there is no manager, so the direct focus call covers that case. `SDL_RaiseWindow` returns nothing and the focus call's result is not checked; if a platform refuses, we are no worse off than now.

Gaining focus may bring key events with it. The event translation's new focus-key filter is probably what keeps those out of the game, and that still needs a look. This is hard to test automatically, so I'll check by hand that the first Ctrl after launch reaches the game, both under a manager and without one.